Matching a schema's field names against an inline object's fields now often compares the texts one by one, and short field names of four to seven bytes still go through a library `memcmp` call on every comparison. These short names are common, so their comparison should be as cheap as the 8-to-16-byte case, with the same results.

Today `same_text` takes `n` from `a.size()`. For keys in the 8-to-16-byte range it loads two overlapping 64-bit words from each text, one at the start and one ending at the last byte, and ORs their XORs. Anything shorter falls through to `n == 0 || memcmp(...)`. I expect the equal-length check comes earlier in the function, but I still need to look at that. `check_schema_object` now searches objects of up to 16 fields linearly with `same_text`, so this function runs once per field candidate. Names like "name", "type" or "value" each pay for a call there. I want the same trick for 4 to 7 bytes, using two overlapping `uint32_t` loads at offsets 0 and `n - 4`. Together they cover every byte for any `n` in that range. I prefer this to widening the 64-bit path, which would read past the end of the text. Texts under 4 bytes stay on `memcmp`, and empty texts stay equal. The header comment needs to say 4 to 16 bytes.

Tests should cover lengths 4, 5 and 7, with texts that differ only in the first byte, only in the last byte, and only in a middle byte. They should also check the 3 and 8 boundaries, so that each path agrees with a plain comparison.